The store checker calls a company's folder sound even when one of the documents' stores cannot open it. This happens when a file holding the stacks of freed records or the counts of records made, for invoices, credit notes or receipts, is missing or damaged. The program refuses such a store, so the checker gives a verdict the program contradicts. The check should report each such file as an error, naming it and saying whether it is missing or damaged, and the folder should then be judged DAMAGED.

Right now judge() works through the declarations, the journals, the documents and the customers, and then through the files the company choice opens first. It sums these into one sound flag that it prints beside the counts. Nothing in it asks whether the documents' stores would accept their freed-record stacks and record counters. The journals keep no size for those files, so a cut, grown or missing one passes unnoticed while the program still refuses the store. I want the checker's verdict to match the program's for every kind of store file.

The documents' code already has DOCFILES::COUNTFAULT, which gives a JOURNALS::FILEFAULT carrying FILE and MISSING. I plan to call it for each DOCFILES::KIND (invoices, credits, receipts) rather than write a second size check here, so the checker and the stores decide by the same rule. Invoices and credit notes probably share a file, as the test cases suggest with HDT.DAT, so I will keep a set of names already reported and print each file once. Each report is an "ERROR: file: missing|damaged: the stores refuse it" line. I count these reports and make counts == 0 part of sound, next to ends == 0. I place the block before the company-choice files.

The checker-verdict test needs a CREDIT store. It is stored through storeInvoice with a credit note's arguments, so that faults in SPE.DAT and SD.DAT can be checked. The new cases should cover the counters and index files gone, cut, appended or randomised, across INVOICE, CREDIT and RECEIPT. In each case the store must refuse and the checker must say ERROR.